Reading a large group of tags with one ReadPropertyMultiple is slower than it should be, and the cost grows with the group. Every scan files every line into a lookup table and resolves each parsed item twice. Every value in the answer then pays a table lookup to find its line, even though the answer almost always lists the values in the same order the host asked for them. I want a scan whose answer follows the request to fill its lines directly. Answers out of order, split requests and single reads must still land in the right lines.

Today ReadGroupStart, for more than one item, empties each list in `Cycle().properties` and walks the items through `ResolveParsedItem(i)`. That call checks bounds and copies an item out of the last parse. The walk calls `try_emplace` whenever the object changes and then erases the entries left empty. `fileLines` walks the items again, resolving each a second time, and calls `requests.Set` for every line with its index and the scan number. On the answer side, `OnPropertyValue` calls `cycle.requests.Find` for every value and checks the line's scan and part before storing it. So a scan of N items costs N table inserts, and its answer costs N lookups, even in the common case where nothing needs looking up.

The answer lists objects in the map's (type, instance) order and, within an object, the properties in the order they were pushed. If the host's items already come in ascending objects, with each object's tags together, the answer's order is the line order. That is the case I want to make cheap. While I build the property map, I record each item in a new answer-order record. For each item I note whether it starts a new object and whether the objects are still rising, meaning no object so far or the last key is smaller than the new one. The record can then tell whether the scan is "followed." If it is, `fileLines` files nothing. `OnPropertyValue` first asks the record for the next expected line and stores the value there directly. Only when a value does not match does it have the record file all lines into `requests`, then fall back to the old lookup with its scan and part checks.

I considered keeping the table and making lookups faster, but the cost that matters is building it at all. An ordered cursor avoids both sides. I also switch the loops to the new `ParsedItems()` span, so items are read once and not resolved twice. With that, `properties.clear()` replaces clearing each list and erasing the empty ones. That relies on the new `ObjectPropertyMap` in its own header keeping its entries' list room across `clear`, which the map type's implementation has to provide. I also rename the local `SplitRequest` to `SplitIntoParts` so it is no longer confused with `APDUServices::SplitRequest`, which it calls.

Some cases must not be followed. A single read drops the order and files its one line as before. A split request drops it too, because the direct path skips the part check and the parts answer separately. Objects revisited after another object, as in A, B, A, or arriving out of key order mark the scan as not followed, so `fileLines` files eagerly as today.

For a value that arrives out of order partway through a followed answer, the values before it are already stored and the rest go through the table. The record probably has to stop offering lines after it files them, and that needs a check. A stray packet while following should still end in the "does not belong" warning after filing. I also need to confirm that a late answer to an earlier scan cannot match the running scan's next expected line, since the scan counter is not consulted on the direct path.

Tests should cover a rising group filled correctly, a group in descending or interleaved object order, an answer out of order midway, a split request, a single item, and a late answer from a previous scan being discarded.